Deleting the Excel import's scratch database hands the final close to a detached, unowned thread to spare a wait that is only tens of milliseconds. We want plain removal of the name, with the same results, and no detached thread left in the code.

Today `RemoveFileInBackground` opens the path with `O_NOFOLLOW`, unlinks the name, and starts a detached thread through `StartThread` whose only job is to close that descriptor. If the thread cannot start, it closes the descriptor inline. Its result is just whether the unlink worked. The header comment will record that closing 570 MB took 19-33 ms when measured beside the import's end. That cost does not justify a thread with no handle that nothing can join or account for at shutdown. I could move the close onto `foundation/background_executor.h`, but for this cost a plain `unlink` is simpler.

Edge cases stay the same. A symlink has its link removed, never its target, since `unlink` does not follow links. A missing file still returns false. The Excel import caller switches over and its comment goes. `StartThread` probably loses its last user, so I drop its declaration, its definition (which I still need to find), the `foundation/thread.h` include, and reword the header to say threads have owners. The test should pin down that the name is gone, that a second removal returns false, and that removing a link leaves the target readable.